Each benchmark program repeats the same service setup and teardown. It makes a random temporary data directory, fills in a Config, creates the service, binds to an ephemeral port, runs it on a thread, and then stops it, joins the thread and deletes the directory. The only real difference between benchmarks is one or two config tweaks, yet every copy has its own error handling and cleanup. I want one shared way for a benchmark to start the service with its own config adjustments, get the port, and have shutdown and cleanup happen on its own.

Today the service benchmark's main does everything inline. It builds a path under temp_directory_path() from a prefix plus a random_device number and creates it. It fills a lgv::service::Config with port 0, the temp data_dir, reference_dir set to LGV_SERVICE_DATA_DIR, and quiet on, then adds its own tweak: sign_in.max_failures_per_address set to 1 << 30. It calls Service::create, then bind(), printing the error and returning 1 on either failure. It runs the service on a std::thread. At the end it calls stop(), joins the thread, resets the service and removes the directory. The clients benchmark has the same block. It differs only in its prefix and in setting fast_hash instead of the sign-in limit.

I plan to move all of that into a small RAII helper in a shared header, lgv::bench::RunningService. Its static start takes the directory prefix and a callback that adjusts the Config after the common defaults are set. The callback fits better than a parameter per field, because each benchmark only touches one or two different fields. start probably returns something nullable, such as an optional or a unique_ptr, and prints the error itself, so callers only check it and return 1. port() gives back an int, so the *port dereferences throughout latency, throughput and the raw connections become plain port. The destructor takes over stop, join, reset and remove_all, and main no longer needs the filesystem, random, http_server.h or options.h includes.

The order of teardown matters. In the clients benchmark, the slow and idle connections are still cleared before main returns. That still happens before the helper's destructor stops the server, which keeps the old order. In the service benchmark the httplib::Client is declared after the helper, so it is destroyed first, which is also fine. The helper has to handle partial failure: if create works but bind fails, the directory still has to be removed, and join must only run if the thread was started. I should also make the helper non-copyable, so the thread and directory are never owned twice.

Other benchmarks that copy the same block probably need the same conversion; I still need to check. To verify, both benchmarks should still print the same tables. A failed start should return 1 with a message, and the temp directory should be gone after a normal exit.